The provider's meter correction is held and re-read in several places: the main window keeps its own copy and the command line rebuilds the plan twice around saving one. It should live in one place so every view agrees. The Waybar status text's unit choice should also read more plainly.

Today the form keeps its own optional adjustment and pushes it into the plan keeper. The start-up path and the command line each read the period's adjustments and today's finished use from the history on their own, and SetUsed builds a keeper, saves the correction, then builds another just to report. I am moving that reading, the making of a correction (truncated to the second, as the history keeps it) and the taking back of one into the keeper. Callers then ask it for the latest adjustment rather than owning a copy, and the form's member and the SetAdjustment call go away.

While here, WaybarJson computes UnitFor(std::max(plan.Counted, *plan.Limit)) twice inside a ternary. I'll pick the unit once, using the limit or zero, then append " / " and the limit only when there is one. Without a limit this is probably the same as the old UnitFor(plan.Counted), since counted use should not go below zero. A test should pin both shapes: no limit gives just the count, and a small count under a large limit shows both figures in the larger figure's unit.